When someone types a level value far outside the float range, such as a huge number with many digits, the conversion from the parsed double to float is undefined behaviour. Such input should clamp to the nearest end of the level table, the same way any other out-of-range entry does.

Right now LevelPositionForText swaps '.' for kDecimalSeparator and parses the text with ParseDecimal. It then does a static_cast of the double straight to float and only afterwards clamps v to kLevelTable.front() and kLevelTable.back(). A parsed value past the largest finite float is not representable as a float, so that cast is undefined. The later clamp comes too late to help.

The fix is to clamp the double to plus or minus numeric_limits<float>::max() before the cast, which needs <limits>. The existing table clamp then handles the value as usual. Converting through a saturating helper would also work, but clamping in place is the smallest change. Infinity and very large negatives clamp the same way. The kNoLevel check still runs after the cast. A test should check that very large positive and negative inputs map to the last and first table positions.